The quick check for ordinary 16-byte data lines decodes each line in full and fills a record, only to read back its type, load offset and checksum. That is wasted work on the most common kind of line. The check only needs to know whether every character is a hex digit, the 8-bit byte sum, and the first four bytes. It should get these without storing any bytes, while accepting exactly the lines the full reader accepts. Every decoding path, plain and vectorised, must give the same answer for every record length, so the faster check cannot drift from the byte definition.

Today `check_line_quickly` calls `read_record` on a line of `kLength` characters, then tests the record's type and hands `record.load_offset` to `place_data_simply`. I am replacing that with a summary of the digits after the colon: all-hex, the low 8 bits of the byte sum, and the first four bytes packed little-endian into `head`. From `head` the check can confirm a count of 16 and type 00 and rebuild the load offset. That only holds if every summarising path agrees exactly with what the byte-by-byte decoding says. The existing `DecodeHex` tests pin down the decoders but not these summaries, so I want a test that compares them directly.

I collect the paths in a small table. That means `summarise_by_decoding` over `decode_hex_bytes` and over `decode_hex_swar`, plus `summarise_hex` itself. When the build has them, I add the SSE2 summary and the NEON decoder wrapped the same way. Each path runs on the text copied into a vector exactly `count` long. A path that reads past the end then has no slack to hide in, and a sanitizer can catch it. The reference is `expected_decoding`. When it says all-hex, I build the expected head from its first four bytes and compare the sum masked to 8 bits. When it says not all-hex, only the flag has to match, because sum and head mean nothing then. On the first mismatch I report the path name, what it returned and the text, and stop, so one bug doesn't flood the output.

The SSE2 summary has most of its risk at chunk edges. It works in 16-character chunks. When the length isn't a multiple of 16, it reloads a last chunk that ends with the text and masks off the characters already counted, using a shifted load from `kKeep`. So I test lengths just under, at and over the chunk boundaries: 16, 18, 30, 32, 34, 64 and 74. I also test 42, the digit count of the 16-byte record the quick check uses. Since `summarise_hex_sse2` requires `count >= 16`, 16 is the floor. I also test `2 * kMaxRecordBytes`, where the per-byte lane sums wrap many times. The summary argues that the wrap only matters modulo 256, and that length is where the argument gets checked.

For each length, I set every one of the 256 byte values at every position against four backgrounds: '0', 'F', 'a' and '9'. This covers the values next to each digit range ('/', ':', '@', 'G', '`', 'g'), the 0x20 fold that turns 'A'–'F' into letters, and bytes of 0x80 and up, which the signed compares could misread. Then come 2000 random runs per length, seeded with the length. They are mostly made of the 22 hex digits, with a 1% chance of a pick from the whole set, nearby non-digits included, so that most runs are all-hex and the sum and head get real coverage.

The test only pins down agreement between the paths. Whether the quick check then accepts exactly what `read_record` accepts for a sound data record still needs its own look in the input-check tests.